The Arabic error messages that link probing returns (not a link, too much page data, unreadable video info, empty playlist) are written inline as string literals inside probeLink. User-facing wording is scattered through the engine code, so it is hard to review, keep consistent, or reword. These messages should live in one shared place, and what users see should not change.

probeLink takes a raw link, trims it, and returns Result<ytInfo>. On several early failures it returns an Error built from a hard-coded Egyptian-Arabic literal: when isWebLink fails, when the probe output was cut (r.outCut), when decodeYtInfo yields nothing, and when isListInfo is true but EntriesSeen is 0. Other failures already take a different path, going through arErr(lastLine(...)), which probably maps tool errors to Arabic elsewhere. So the fixed strings are the odd ones out. They sit in engine code where nobody looking at user wording would find them.

I'll move them into a shared messages header (platform/messages.h) as named constants in a msg namespace: notALink, tooMuchData, cannotReadInfo and emptyList. probeLink then returns Error{std::string(msg::...)}. I wrap them in std::string because the constants are probably string_view or char arrays, and Error wants a string. I'll leave the arErr paths as they are, since they build text from the tool's stderr or a plain "timeout" line through arErr and are not fixed messages. The constants must keep the exact current text, byte for byte. A test should pin each error branch: a non-https input, an oversized output, undecodable JSON and an empty playlist each return the same text as before. Other callers that use the same wording should probably switch to the constants too. That still needs a look.